The desktop test suite has grown heavy. Several tests cover corner cases at great length, and others spell out in full what simpler checks already show. In the X11 tests, one test rewrites the server's keyboard map and waits on key events. The key-route test is also built as a table of cases with branches that no case ever reaches. I want the suite trimmed to what carries its weight, and the key-route test made short enough to read at a glance. It must still check each session kind's route and that each missing route is reported once, not once per frame.

The key-route test today declares a Case struct with a name, two session flags, the expected route, and two message fragments. An empty fragment is meant to mean "nothing is said". It runs two cases: Wayland without uinput but with XWayland, and no display at all. In both, the wayland flag equals the x11 flag, and both message fragments are non-empty. So the branches that expect an empty error stream never run, and the check for "/nonexistent/uinput" in the key message only happens inside the non-empty branch, which means it always happens. The table carries more structure than the two cases need.

I'll collapse it to a loop over a single bool, x11, with wayland set from the same value. The loop keeps skipping the XWayland case when the Xvfb server could not start. The route, the three key presses and the three resolution changes stay as they are. The shared "exactly one newline and contains these words" check moves into a small local lambda, saidOnce, used for both the key message and the display message. The uinput path check becomes unconditional, which matches what the old code actually did. SCOPED_TRACE replaces the per-assertion streaming of the case name, so a failure still says which session kind it came from. The lambda uses non-fatal EXPECTs, so it is fine inside gtest. The keyRoute comparison now puts a std::string against a string literal, which EXPECT_EQ handles if keyRoute returns std::string. I should confirm that it does.

I considered keeping the table and just dropping the dead empty-string branches. But with two cases that differ in one bit, a bool loop with ternaries is shorter and hides nothing. If a third session kind comes back later, a table can return then. The comment above the test should say plainly what the two cases are: Wayland without uinput falls back to XWayland, and no display presses nothing, and each says once what is missing.

I'm also dropping AKeysymMissingFromTheKeyboardMapIsStillDelivered. It takes XF86XK_AudioStop out of the server's keyboard map with XChangeKeyboardMapping, presses Stop twice, and waits up to 10 seconds for four key events. It tests a narrow server quirk at the cost of changing server state mid-fixture. Whether that mapping change can leak into later tests depends on how the fixture's server is shared, and that still needs a look. Either way, this corner is not worth the cost. The neighbouring unit-frame test and the X11Session test stay.

The same pruning runs through the other test files. The power refusal test, the launcher test for a missing opener, the damaged-file reader test with its ExpectMatchingRows helper and the kAlphaOn constant it needed, the SQLite null-cell test, and the import test for unusable libraries all go. AppStateTest is narrowed to defaults, the trimmed path, the never-written password, and a port set for one run that must not reach config.ini. I need to make sure nothing else still refers to the removed helper or constant, so the builds stay clean. I also need to check that no include is left unused, such as the one that supplies std::mt19937.

After the change, the key-route test should still pin down four things for each session kind it can run. The route name must be exact. Three key presses must produce exactly one line naming the missing piece, and that line must include the uinput path tried. Three resolution changes must produce exactly one line, mentioning Wayland in the XWayland case and the missing X11 display in the other. The error stream is cleared between the two phases, so each count is independent.